The careful-editing tests are hard to read and tied to window internals. The unsaved-changes test builds every row with a label and a `MainWindow::Losing` value, and checks the question box's title, icon and button names. The title-and-announcement test threads a "what was announced before" value through a struct of named steps. Related walk and keyboard tests are just as verbose. I want these tests as short tables that still check what a person sees: whether closing or opening goes on, whether the image holds the changes, the title mark, the question's wording and default, and the last announcement.

Right now `ChangesNotSavedAreSavedOrLostOnlyAsAnswered` describes each case with a string label, a `Losing` value taken from `MainWindow`, a change count, a disk state, the answers, and the two expected outcomes. The loop then branches on `row.by`. Closing goes through `MessagesShownDuring` around `window.close()`. Opening sets `willCancel`, counts dialog requests and calls `dropAnswers` afterwards. The checks that follow cover the exact title "Kelvarin", the Warning icon, and that the buttons contain Save, the matching "without saving" answer and Cancel. There is a separate early `continue` when nothing is changed. The test knows more about the window than it needs to, and the table is long enough that the cases get lost.

I'll replace the enum with a plain `closing` flag so the test stops depending on `MainWindow::Losing`. The string labels go too, and `SCOPED_TRACE` reports the row's index instead. I'm keeping the cases that matter: on close, nothing to save; Save, the without-saving answer, Cancel, a save that fails because the file is gone; and, on close, a save that stops at the "changed elsewhere" question. I'm dropping the Escape row and the "Save anyway" row from this table. The answer strings that only one row uses become inline literals.

Both paths now share one setup. `willCancel` and the request count run for every row, and the goes-on check picks `closed` or the request count by `row.closing`. Leftover answers matter here. A row whose dialog didn't take all its answers would leak them into the next row's Open. So I call `dropAnswers` once at the top of each row, before `willChoose`, instead of after the opening branch. That row's own Open always answers "Open without saving", so the previous row's unsaved changes are cleared.

On the checks, I'm folding the "nothing shown" case into one `ASSERT_EQ` on the message count: zero with no changes, one when the disk is as loaded, two otherwise. The question is checked only when there are changes. For the question, I compare the full text as a std::string. That text is "Save your change" or "Save your 2 changes", then " to game.nds before ", then "closing?" or "opening another image?". I also check that it has three buttons, Save as the default, and plain text. The title and icon checks go. The `Bytes{42, 0}` comparison needs parentheses inside the macro because of its comma.

For `TheTitleIsMarkedWhileChangesAreNotSavedAndASaveIsAnnounced`, I'll turn the Step struct into pairs of an action and the expected title. A parallel array will hold the sentence the announcer should hold last after each step. That states the expectation directly and avoids carrying "before" through the loop. The steps are:
- Save with no image
- load
- a change
- back to the loaded value
- the change again
- a failed save after the file is removed
- a successful save

The last sentence stays "No game image is open, so there is nothing to save." until the successful save, which must announce "Saved 1 change to game.nds." So the failed save must not replace that sentence. I'm dropping the change-with-no-image step, the placeholder step, Enter on the focused button and the second save. The `EXPECT_TRUE(...empty())` checks on message lists inside the actions go as well.

The neighbouring tests need the same treatment. The press-sequence walk should stop choosing answers at random: when it has changes not saved, Open should always go on without them. It fails if the first message isn't a question whose default is Save, and it strips that question before the open's own messages are checked. `expectOneErrorNaming` can then take a vector instead of a span, and the header comment should say what the walk now does. The keyboard test becomes a tuple table of key, modifiers, held and expected presses.